When a typed cell value is refused, the status bar gives only a bare reason, such as "nothing was typed" or "outside the range". It never says what would have been accepted. Users want each refusal to name the acceptable form or range, for example "type a frequency from 0.005 to 799.995 MHz". When three digits are taken as a DCS code but also begin a CTCSS tone, the status bar should say so and explain how to enter the tone instead.

Today CodecCall only records an overlay key and line in rejectKey/rejectLine. indActiveCell::Serve later looks that text up and shows it as it stands. So a codec can pick which fixed sentence appears, but it cannot put numbers into it. That is why a refusal cannot name the frequency bounds, a number's min and max, or the DCS code that was chosen. I'll have CodecCall hold the finished string in one field, message. Reject will look up the overlay line and fill its conversions with FormatText, using a vector of FormatArg that defaults to empty. Resolving the text at the point of the call means the codec that knows the values does the formatting, and Serve just shows call.message. Note has the same behaviour but is named for messages on success, like kDcsTaken, which is set while the value is still accepted. That means Serve has to clear the status bar whenever a commit or choice starts. Otherwise an old note would stay on screen.

I'm adding new lines 12 to 16 under the reject namespace: frequency form, range form, two tone forms (one with DCS, one without), and DCS taken. This header now needs the full cmcGTex and TextFormat, and can no longer forward-declare cmcGTex. FreqCodec folds its separate reasons into one frequency-form message. NumberCodec and ToneCodec switch to the range and tone forms, and MatchCtcss reports the first item it matched.

Tests should pin the new CLI texts for an empty entry and for 900: both give the same frequency message. Existing refusals such as raster or "same as before" should keep their wording.